Scene mapping currently treats dissolves and fades as separate shot changes and keeps every part of them out of the scene ranges. We want scene detection to rest on hard cuts alone: scene ranges should come from the cuts and the video's length, and the video pass should report only cuts. This keeps the scene mapping simpler and more predictable.

Today `cut_scenes` takes a `ShotChanges` holding both cuts and transitions. It turns every cut and both ends of every transition into boundaries, sorts them, keeps only those strictly inside (0, duration) and removes duplicates. It skips any piece that lies within a transition. It keeps an optional longest piece outside the transitions, and falls back to the whole duration if nothing is left. `VideoPassResult` also carries the transitions. With transitions gone, I change the signature to take the plain vector of cuts. The header then no longer needs the shot-cuts include, and I drop the `transitions` field.

The cuts from the shot finder are meant to be rising, so I don't re-sort. I start the boundaries at 0.0 and append a cut only if it is greater than the last boundary and below the duration. This also drops cuts at 0, at or past the end, and repeated cuts. Because no piece is skipped now, there is always at least one piece. So `longest` can be a plain `SceneRange` that starts as {0,0}, and the separate whole-duration fallback is redundant. `analyse_video` has to fill `result.cuts` first and then build the ranges from them. Anything that reads the transitions, such as JSON output, probably needs a look. The dissolve test goes away. The remaining table should cover cuts at the edges, duplicate cuts, and footage made only of short shots, which falls back to its longest piece.